Every settings key read opens and reads the whole profile file again, of whatever size, and any read failure is silently replaced by the defaults. The file should be read once and its content reused. A file that is far too large, or cannot be read, should be refused and reported, while a missing file still quietly means defaults.

Today `ProfileFile::readString` calls `readWholeFile` on every call, drops its error and falls back to `defaultValue`. `SettingsFile::read` builds a new `ProfileFile` for each key, so one run reads the file once per setting. `readWholeFile` reserves `st_size` and appends with no bound. I want a `read(content)` that returns the error, and a free `copyProfileString` that does the lookup and copy over content already in memory. `readString` then becomes `read` plus `copyProfileString` and keeps its behaviour, including returning 0 for a zero or null buffer. `SettingsFile` can cache the content once, report any error other than ENOENT on stderr, and call `copyProfileString` for each key. A bound of 1 << 20 bytes gives EFBIG. It is checked before reading and again while appending, because the file can grow during the read.

`writeStrings` takes an optional `written` pointer so a caller holding cached content can probably refresh it after a successful write without reading the file again. I still need to check that the write path also refuses an oversized file. Tests should cover: a file over the limit returns EFBIG and yields the defaults; a missing file gives ENOENT and prints nothing; `readString` and `copyProfileString` agree; `written` is filled only when the write succeeds.